Several places build the dated folder for a ticket's files, such as the receipt PDF copy, the signature image and the CSV export, and each spells out the path its own way. Have them all resolve the day folder and signature path the same way, so the files cannot drift apart.

Right now receiptCopyPath joins app::folderDateText(ticket.TradeDate), a slash and the file name, then passes the result to QDir(appFolder).filePath. The signature pad concatenates appFolder, a slash and the same date text by hand. The CSV export and receipt picture lookup have their own copies too. They agree today only by accident. If the folder naming ever changes, the receipt copy could land in a different place from the signature it belongs with. A store-level dayFolder(appFolder, date) helper, with a signaturePath built on it, gives every caller one definition. I prefer that to calling the signature pad's signatureFilePath from everywhere, because printing and tickets would then depend on a UI module.

Here the file name stays as it is: fileNameText of the ticket, or "receipt" when the ticket is empty, plus ".pdf". Only the folder part changes. The include of store/date_text.h may still be needed for fileNameText, so it probably stays. A test should check that a receipt copy path and the signature path for the same ticket and trade date share the same parent folder.